Several test files set a file's modification time with the same inline QFile open-and-setFileTime block, copied from test to test. When it fails, the assertion gives no file path. I want one shared test helper used everywhere, so that failures name the file and the copies stop drifting apart.

In the withdrawal test of LiberacaoPacoteTest, the date is set with an inline block. It opens the .exe ReadWrite, calls setFileTime with FileModificationTime, and asserts each step with no context. Other test files repeat that same block. One file already has its own local dataDoArquivo, and another does a flush before setFileTime "because a later write would move the time again". These are all copies of one idea.

I'm adding dataDoArquivo to the shared support header beside escreve. It streams the path into both assertions, and a comment says it must come after the last write. Here I call it through ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test body. A test-local copy would keep the duplication. The file-local version has to go so it doesn't clash with the shared one. The header needs QDateTime, and every user needs that header included. No new test is needed. The existing tests that read the dates back already pin the behaviour.